When a rule file record carries version 0, the reader treats it as a first-version record and reads a list of HTML markers after the text marker. A version-0 record holds no HTML markers, so that extra read shifts every later field of the record. Version-0 records should read with one text marker and no HTML markers, and the rest of the record should come out intact.

Right now CJob::ReadMarkersAndPhrases handles version 2 and up in its own branches. Everything below 2 falls into the final else, which is written for version 1: it reads one text marker, copies the text markers into m_htmlMarkers, and then reads a list of HTML markers from the archive. A record whose version reads as 0 contains only the text marker. That list read consumes bytes that belong to the attach files, the umlaut flags and the record set, so all of them come out wrong. I'll narrow the current branch to version == 1 and add a final else that reads only the one text marker. I won't touch the version-1 behaviour, which matches the Windows reader. In the new branch m_htmlMarkers stays as it was on entry, which is probably empty; I still need to check that.

In this test file, the Record builder needs the same split, so a version-0 record is written with just a text marker. The parameterised suite gets a VersionCase for version 0 that expects kOneText, no HTML markers, kOneSubject and all flags false. That pins down both that no HTML markers appear and that the later fields still read correctly.